A save that fails is raised as a plain std::runtime_error, and so are many other failures a script statement can hit: a missing sheet, a missing workbook, settings, parameter-file and report errors. Every one of these should be raised as the same recognised statement-failure kind, so the front end can report them to the analyst in one consistent way.

Today SaveFailure derives straight from std::runtime_error. Its message is the path, a colon and the reason, or just the reason when the path is empty, and path() gives the file back. Because of that base, whatever handles failures of a statement probably cannot tell a failed save from any other runtime_error. That would include errors that point to a bug rather than to something the analyst can act on. RunFailure moves onto the StatementFailure base in ui/failure.h as well, so the sensible move is to put SaveFailure on that same base. The other routes, like catching runtime_error everywhere or adding a separate catch just for SaveFailure, would keep the handling split in two.

I include ui/failure.h in the header and pass the same composed message to ui::StatementFailure. The message text and path() stay exactly as they are. This only works if StatementFailure has a constructor that takes a single message string. The same change applies to SettingsError, ReportFailure and ParameterFileError, and to the bare runtime_error throws for missing workbooks and sheets. One thing still needs a look: whether any caller catches std::runtime_error on purpose and expects these errors to land there, so that depends on StatementFailure still deriving from it. A test should throw SaveFailure with a path and without one. It should check that it is caught as ui::StatementFailure, that what() is unchanged, and that path() is unchanged.